The test tray manager cannot advertise a preferred visual to the icons that dock in it, the way real system trays do through the _NET_SYSTEM_TRAY_VISUAL property. Because of that, the status item's handling of a tray that names its own visual (for example a true-colour one differing from the root's) cannot be tested. The fake tray should be able to name a visual when asked, and behave as it does now otherwise.

Today the test's X11TrayManager connects, creates its override-redirect window over `area`, maps it and claims the tray selection. It never sets _NET_SYSTEM_TRAY_VISUAL, so any icon reading that property finds nothing and falls back to the root visual. The status item side is gaining code that reads the tray's visual and creates the icon window in it, with its own depth and colormap. That code needs a tray that actually names a visual, or the new path goes untested.

I'll add an optional `visual` constructor argument that defaults to 0, so the existing tests that pass only a display and an area keep working unchanged. When it is nonzero, I write it as a single 32-bit VISUALID on the tray window, before taking the selection. Icons that react to the selection's manager announcement should then find the property already there. A test should build a tray that names a 32-bit visual that is not the root's, wait until the icon docks and is drawn, and probably check that a click still opens the menu.